Mirroring packages from ecosystems such as Composer, Helm, Julia, Swift, CRAN and the plain file-based registries currently falls through to the generic proxy fetch. That fetch does not find out where each item's files actually live. The mirror should resolve each item's real file locations from its registry first. It should then store the files under the identity the serving handler uses, so that mirrored content is actually served later.

Today mirrorOne sends images and brew to their own routes. When RefusePackages is non-empty it refuses the item. Every other item goes to proxy_->GetOrFetchArtifact with an empty filename, and the result is recorded. For ecosystems whose files are only found by asking the registry or a handler, that generic call can't work out the right location or identity. I'm adding dispatch after the refuse check, so refusal still wins. It goes before the generic fallback, so untouched ecosystems keep their current path. File-style ecosystems share one table-driven route: fileEcosystemFor returns a row or null, and that keeps the common case out of a long chain of string comparisons. Composer, Helm, Julia, Swift and CRAN each need their own lookup, so they each get a dedicated method.

This needs the registry header, member declarations in the class, a cached CRAN index with an adjustable clock, and the Swift scope/name parser moved into shared code. Tests should check that each ecosystem takes its route. They should also check that refusal still applies, and that unknown ecosystems still use the generic fetch.